The create-drive wizard has no way to pick a drive format: every new drive gets the default, even though the quick create dialog is meant to offer Compatible or Hardened. Users of the wizard should get the same choice, with a short note on what each format means. Drives adopted from an existing token should keep the format they already have.

The wizard's letter page has a drive-letter combo and the auto-mount and long-names checkboxes. The header only exposes those widgets, so nothing lets a user or a test set a format there. The plain CreateDriveDialog is gaining the same picker, so I'll reuse that shared widget and not build a second combo. I only need to forward-declare it, keep an m_format member next to m_longNames, and add a formatChoice() accessor like the existing box accessors. The widget's header can stay in the .cpp file.

In the .cpp, the letter page needs to build the widget. showPage should seed it from the wizard's current format and hide it when adopting a token. pushFields should write the choice back with setFormat. The test should check the picker is visible and that choosing Hardened shows the Hardened meaning text. It should also check that the token written at the end really records DriveFormat::Hardened.